When a dense burst of MIDI overflows one device's input buffer, note-offs can be dropped without a trace. The notes that device was holding stay open forever, in the live picture and in the recorded take, and nothing tells the user that anything was lost. Wanted: an overflow gives exactly one warning, "live: input overflowed, some notes were lost". At that instant it ends whatever the overflowed device still holds, both notes and pedal, the same way a lost device is handled. Other devices' notes keep sounding, the device's later input plays normally, and the take does not count the overflow as a note.

Today the source's per-connection callback only decodes messages and sends them down the channel. The port backend has no way to say that its input buffer overflowed. So when a burst drops note-offs, the live side keeps those notes open, and a sustain pedal the device had down stays held. The timeline's open notes and the recorder's sounding set never drain for that device. There is already a path for a device that is lost, which releases its notes and pedal. An overflow is the same kind of event: we no longer know what that device holds.

I'm giving the port connection a second callback for overflow, next to the input callback. In the source it sends a Received with the connection's id, a steady_clock stamp and `overflow = true`. It travels through the same channel as the messages, so it stays ordered with what came before and after. I'm doing this rather than, for example, a flag polled from the connection, because a polled flag would lose the ordering. Note-ons that arrive after the overflow must survive the release, and only an in-order record guarantees that. On the live side the overflow record should probably reuse the lost-device release, scoped to that source, at the record's instant. It must log the warning and must not be counted as a note by the recorder. Whether several overflows should warn only once still needs a look, but the test covers a single one.

Other pieces change with it. The fake backend's connection needs an inbox that can carry an overflow item alongside messages, plus a `World::overflow` helper. Every backend's connect signature gains the extra callback, and the real backends need a look to see where they can detect overflow.

The test feeds a note-on and a pedal on device 20 and a note on device 21, then overflows 20 and feeds another note-on on 20. It pins down several things. Exactly one line mentions overflow, with the expected text. Keys 40 and 62 are the only open notes and no pedal is held. Key 60 ends between the clock stamps taken just before and just after the overflow. The take's sounding set is channel 0 with keys 40 and 62, no pedals are held, and the note count is 3. A separate source test checks that the record sits in order between the messages and carries the right source and time.